Some source lines run well past the project's usual line width. The IconAlpha helper packs its signature and its three-way colour comparison onto single very long lines, and the test file has similar ones. These need wrapping so the code reads and diffs cleanly, with no change in behaviour.

IconAlpha takes red, green and blue plus a packed transparent colour. It returns 0 when each channel matches the matching byte of transparent (low byte red, next green, next blue) and 255 otherwise. The logic is fine, but the signature and the return expression each sit on one overlong line. The settings test fixture has the same problem in Add, PropertyPrefixText, UpdateDate, an if with a trailing statement, and the SaveCase table, which also has a comment with extra spaces before it. The work is purely mechanical reformatting in the style a formatter would produce. That means breaking parameters to align under the first one, breaking the && chain after operators, and placing the ternary's ? and : on their own indented lines.

I keep every comparison, shift and mask exactly as it is. I don't restructure into helper variables, because that would risk a semantic slip in constexpr code for no gain. Nothing else needs to change. The existing tests should pass unchanged, and a compile check should confirm IconAlpha stays constexpr-usable.